The console's `slide` command can move a slider to a stop, but it cannot keep the knob held. On the resolution slider, a long press on a stop stores that resolution as a favourite, so that path cannot be driven or checked from the console today. Users should be able to write `slide ID CONTROL VALUE hold SECONDS`. The knob should stay down for that long while the app keeps running, and then be released. A hold past the long-press threshold should add the favourite and show its dots. A shorter hold should add nothing. A malformed or negative hold should give a clear error.

Today `slide` sets a value and releases straight away. Nothing lets time pass between press and release, so the long-press timer never fires. A test can therefore not show that holding stop 4 (the native 3840x2160) writes a `resolutionFavorites@` default. The fix is an optional `hold SECONDS` tail on `slide`. It presses the knob, lets the time go by, and reports the row again after the release. I expect three lines back: the slider row marked `held`, the dots line as it stands just before letting go, and the slider row without `held`.

Letting time pass has to work in both clock modes. On the virtual clock, advancing it is enough. In real time the main loop has to keep running, nested if an alert's modal loop is open. So I'll put that in one Console method, `letTimePass`, rather than branch in the slide handler. The repeat timer needs care. The comment says the next long-press step falls 1.0 s after the first, so a 1.6 s hold lands between the two and should add exactly one favourite, shown as `1@1` at the end of the dots line. A 1.4 s hold sits under the 1.5 s threshold and must leave the stored favourites unchanged.

Parsing comes next. A bare `hold` with no value, or any keyword other than `hold`, should give `error: usage: slide ID CONTROL VALUE [hold SECONDS]`. A negative count should say `"-1" is not a number of seconds`. The test should pin down the three output lines, the stored dictionary (`{1 = {`, width 3840, height 2160), that the short hold changes nothing, and each error message. The usage text and any help listing for `slide` probably need updating to match.